The Options dialog lays out its controls from a twips table, re-lays them when the window moves to a monitor with a different DPI, and reads the base-path edit box into a string. All of this is written out by hand inside the dialog itself. The Extract To dialog now coming needs exactly the same behaviour. Copying it a second time would let the two dialogs drift apart. I want the Options dialog to rely on shared dialog behaviour, with nothing visible changing: the same layout at every DPI, and the base path still taken exactly as typed.

Today the Options dialog carries its own private `Control` struct (id, class name, caption, style, twips rectangle, extended style). It creates its children in `Form_Load` by looping over `kControls` and calling `AddControl` for each one. On `WM_DPICHANGED` it calls its own `OnDpiChanged`. That function builds a message font for the new DPI and keeps it in `m_font`. It sends the font to the dialog and to every control, and moves each control to `Px` of its twips. Then it applies the suggested rectangle and calls `SizeClient` without centring. `cmdApply_Click` sizes a buffer from `GetWindowTextLengthA`, fills it, and assigns `c_str()` so that the string stops at the terminator.

None of this is specific to Options. The Extract To dialog has its own control table and needs the same DPI handling and the same text read. Its owner in the main window now loads and saves those preferences, so that dialog is arriving for real. I would rather not have two copies of `OnDpiChanged` that can drift apart. So the control description, the creation loop and the DPI re-layout move into shared code, probably the dialog base class. The text read moves next to `Narrow` in the text helpers.

The code itself suggests a lighter fix: keep `OnDpiChanged` here and add the same function to the new dialog. That duplicates the font lifetime handling, which is the subtle part, because the font must outlive the controls that use it. I prefer a `DialogControl` type with `AddControls(kControls)` and `LayOutForDpi(kControls, kClientWidth, kClientHeight, suggested)`. The table and the client size stay in each dialog, where they belong. The font member and the `Handle.h` include then leave `frmOptions.h`. `Dpi.h` and `<iterator>` leave this file, and `Text.h` comes in for `WindowText`. I still need to check that the base owns a font handle with the same lifetime as the old `m_font`. I also need to check that it keeps the same order: font first, then moving the controls, then the suggested rectangle, then the exact client size without centring.

`WindowText` resizes to what `GetWindowTextA` returns instead of relying on `c_str()`. The result should be the same string. An empty edit box gives length 0 and a one-byte buffer, GetWindowTextA returns 0, and the string becomes empty. That matters because the comment says the base path is taken as typed, empty included. A text longer than the length reported earlier can only be truncated, never overrun, because the size passed is the buffer size.

`Form_Load` otherwise stays as it is. It still sizes and centres the client, checks `kCheck1` from `g_bStoreFolderNames` and fills `kTxtBase` from `g_sBasePath`. `HandleMessage` still returns TRUE for the DPI message. The tab order comment still holds, because `AddControls` should create the controls in table order just as the loop did. I should confirm that it does, and that it forwards the extended style, which defaulted to 0 in the old struct.

Tests should pin several things down. After a DPI change, every Options control sits at its twips position converted at the new DPI, and the client area is exactly `kClientWidth` by `kClientHeight`. Apply stores the typed base path verbatim, including an empty one, and the check box state. The Extract To tests that arrive alongside exercise the same shared layout, so a failure there would point at the common code rather than at either dialog.